The scalar view behind the system and snmp groups can only describe objects one sub-identifier below the group, and every scalar is assumed to always have a value. An extension agent's statistics group needs scalars that sit deeper, such as group.1.3.0, and some of them may have no value at a given moment. A Get on such an object should then answer noSuchName, and a GetNext should skip it and go on to the next object that has a value. The extension also needs gauge values alongside the existing counter, integer and text values. The existing groups must keep working as before.

Today each Scalar carries a single UINT id. Query builds the candidate instance as group.id.0 with a fixed length of depth + 2. It walks the sorted scalars and picks the first one that matches exactly for a Get, or the first that compares greater than the name for a GetNext. Only then does it call read. Whatever read fills in is returned, so there is no way for a reader to say "no instance right now". The request-type check also runs only after the search, and it shares one error branch with the not-found case.

The statistics group needs two things the current model lacks. The first is ids of more than one sub-identifier. The second is a reader that can leave its value empty. I am making id a vector of UINT. The candidate length becomes depth + id.size() + 1, with a trailing 0. I am also defining the convention that read is called with value preset to ASN_NULL, and that a value still NULL afterwards means no instance. I could have added a separate "present" predicate to Scalar, but that would mean a second callback and a race between asking and reading. Letting the read itself decide keeps one call per object. For that to work, the read has to move inside the loop. A Get that matches exactly but reads NULL stops with noSuchName. A GetNext that reads NULL keeps walking. A read that returns false is still genErr at the variable's index.

There are edge cases. The instance buffer is SNMP_MAX_OID_LEN long, so any scalar whose full instance would not fit is skipped rather than overrunning the buffer. Sorting the vectors lexicographically gives the right OID order, and the header has to state that ids are distinct and none is the start of another. A Get on the object name without the .0, such as group.1.1, must not match. The value has to be reset before each read so that a stale type does not leak from a skipped scalar. The unsupported-request-type check moves to the top of the loop and returns at once. I am folding the three refusal paths into a small lambda that sets the status and the index i + 1.

Other code has to follow. The system and snmp group construction switches to brace-wrapped ids like {1}. The existing tests need the same treatment. The header comments for Reader, Scalar and Query need updating. I am also adding GaugeValue next to CounterValue for the statistics readers. The constructor's sort presumably still compares ids and needs a look now that they are vectors.

A test should build a group with ids given out of order, such as {2,2}, {1,1}, {1,2} and {1,3}, where {1,2}'s reader returns true without filling a value. A Get on 1.1.0 should answer "a". A Get on 1.2.0 and a Get on 1.1 should both be noSuchName. GetNext from the group itself should give 1.1.0. GetNext from 1.1.0 should skip 1.2 and give 1.3.0. GetNext from 1.3.0 should give 2.2.0, and GetNext past the last object should be noSuchName at index 1.